Pictures that are read ahead on worker threads currently take over the whole shared thread pool. Every processor can end up busy decoding at once, and the window's own thread gets starved while a spread is dealt and the report is written. On top of that, a batch of pictures read ahead is fixed when it is created, so a picture that turns out to be needed later cannot join a batch that is already running. What is wanted: reading ahead should leave spare capacity for the interface, and a running batch should accept more pictures, each one given the next index.

At the moment the PicturesAhead constructor sizes the images and done vectors once and starts one task per path on QThreadPool::globalInstance(). That pool is sized to every processor, so decoding JPEGs can occupy all cores while the GUI thread tries to lay out the board and write the report. The picture() accessor also depends on the sizes being fixed. It reads done.size() without the mutex, and it sizes handedOut_ only once, when it is empty. The test additionally calls globalInstance()->waitForDone(), which ties it to the global pool.

I'll give the readers their own function-local static QThreadPool and cap it at half of QThread::idealThreadCount(), with a minimum of one. A dedicated pool leaves the global pool alone for anyone else who uses it, and the window's thread keeps a processor free. I'll set the thread cap once through a static initializer, so it is applied on first use. Then I'll add add(path), which appends a slot under the mutex, records its index and starts a read task. The constructor simply calls add for each path. Because the vectors can now grow while workers write into them, the size check on done in picture() has to take the mutex. handedOut_ has to grow up to i+1 on demand instead of being resized only when empty. Workers index their element under the same mutex, so a reallocation during add cannot race with a write.

The test should add a picture to a batch that has already been read and check that add returns 4. It should check that picture(4) has the new picture's size, and that picture(0) still returns the same picture as before. The explicit waitForDone on the global pool no longer applies, so I'll drop it. Tasks hold their own shared_ptr to Shared, so a batch that is dropped early stays valid while its reads finish.